If a setup (`--kur`) is cut off partway, because it was killed or the power went, the data folder keeps whatever it had made so far. That can be a half-built empty-database template, a half-built registry, or a company database already copied in. Running the setup again does not recover from this. The office is stuck with a folder it cannot install into. A rerun should recognise leftovers from its own interrupted run, remove only those, say that it cleaned up an unfinished setup, and finish a complete, signable installation. Files the office put there must stay. A half-made template with no sign that the setup made it should still be refused, with nothing touched.

As I understand the setup path today, it meets an existing `Bos_Data/DATA.FDB` and opens it to check whether it can be used. If it cannot, the setup stops with "Boş veri tabanı şablonu kullanılamaz". That is the right answer for a file of unknown origin. It is the wrong answer for a file the setup itself left half-finished a minute ago. The root problem is that nothing records what the setup has made, so a rerun cannot tell its own debris from the office's files.

My plan is for the setup to keep a mark in the data folder while it works, `Kurulum_Suruyor.txt`. It holds a first line of prose and then one relative path per piece, each added as that piece is started. On a rerun, a present mark means those listed paths are ours to delete. The setup removes them, reports "Yarım kalmış kurulum temizlendi.", and carries on with a normal install. When the install completes, it removes the mark.

I am rejecting the alternative of judging files by content, such as "the template lacks triggers or a version, so throw it away". That would delete databases the office may care about. I am also keeping refusal as the answer when there is no mark. Refusal must still happen before anything is created, so the folder tree stays as it was.

The edge cases follow the order of the work. The setup can be cut off while the template's tables exist but its triggers and version do not. It can be cut off after a whole template while the registry is only partly built. Or it can be cut off after the registry is done and a company database, named by timestamp like `2024_13_45_00.FDB`, has already been copied. In that last case the stale company file has to go too. The fresh install must then register its own company, so only one row should remain in the registry's company table. `Bos_Data` itself is in the list, but cleanup must delete only the listed entries, never sweep whole directories. An unrelated file such as `notlar.txt` has to survive every case. When reading the mark, cleanup should probably skip the prose line and ignore any path that leaves the data folder. Where the mark is written in the setup code, and how its order holds up against each step, still needs a careful look.

Beyond the setup itself, the test file needs two new private slots, `setupCutOffRunsAgain` and its `_data` companion. It also needs a file-scope `Piece` enum naming the five kinds of leftover. The half pieces are built with `datafolder::createDatabase` from a truncated script, `companyScript().mid(0, 16)` and `registryScript().mid(0, 2)`. The whole pieces are copied from `testdb::templateFolder()`.

The test is data-driven, with three marked rows that should exit 0 with the cleanup message and one unmarked row that should exit 1 with the refusal text and leave the folder tree unchanged. For the successful rows it checks that the mark and the stale company file are gone and runs `checkInstallation` with DEMO. It then opens `FIRMA.FDB`, expects exactly one company, and follows its `DATA_YOL` to the company database. There it checks that the version equals `schema::kCurrentVersion`, that the number of user tables matches `companyTables()`, and that user triggers exist. That proves the rerun produced a whole company database and did not reuse a half-made template.